On startup, songs still kept in the old layout (each in its own folder under log/) are never converted. The startup step for them is skipped, so those songs never show up in the main window's list. They should be turned into ordinary song files on every start, before the window loads, so users see them.

FonelStartup::Main runs a table of named steps and records each one in gStepsDone. "ConvOldLogFolder" sits in that table with a null action, so it is passed over. The recorded steps go straight from gIniPath to frmFonel, and the existing test expects exactly that. I'll give the step a real action that calls fonel::ConvOldLogFolder on a fonel::SongStore built from gStoreRoot. That needs the songstore headers, and the header comment about skipped steps has to go. Placing it in the startup table keeps the order explicit: the store root and INI path are settled first, and the window's load, which fills lvwMusicBox, sees the converted songs. Running it from inside the window's load would hide that ordering and would leave the old-layout songs behind when the window is built some other way.

Because it runs on every start, the conversion probably has to be a no-op when no old folders exist and must not make duplicates when run again. I still need to check that in the songstore code. The test should build a log/old folder with a log.ini holding non-ASCII section bytes and a 1.log. It should then pin down three things: the step list now includes ConvOldLogFolder before frmFonel, log/old.ini exists after startup, and the music box lists exactly one item.